Tags on sounds are stored in their own table, one row per sound and tag. Reading or writing a sound therefore takes extra statements, and saving a large library is slower than it should be. We want each sound's tags kept with the sound itself. That means a new schema version. An existing database, including one still at schema 1, has to upgrade cleanly: every tag it holds survives, the list of tags in use keeps each tag's spelling, and the copy taken before the upgrade is named for the new schema. The user's own files of that name are never overwritten.

Today `SoundRows` reads tags from a separate `tags` table. It uses `selectTags` ordered by tag, looks up a spelling with `SELECT ... FROM tags WHERE tag = ?`, and rewrites a sound by deleting its tag rows and inserting them again. The benchmark shows the cost: one insert per tag per sound on top of the sound row. I'm moving the tags into a `tags` column on `sounds`, joined by spaces, which no tag contains. A small `tag_spellings` table keeps the one spelling each tag has. With that, a sound is written by a single upsert that carries every field. I prefer a text column to a child table with a better index, because the whole point is one row per sound.

This means `kSchemaVersion` goes to 3. The pre-upgrade copy is then named `.before-schema-3`, and the newer-schema refusal says "schema 3 only". The upgrade itself has to fold the old tag rows into the column and fill `tag_spellings`. That needs checking in the upgrade code for databases at both schema 1 and schema 2. The upgrade tests currently expect `.before-schema-2` and `.before-schema-2-2`. They should move to the `-3` names, keeping the same rule that an existing user file of the copy's name is left alone and a `-2` suffix is used instead.

Order is the edge case I care about. The old query sorted with SQL `ORDER BY tag`, which is case-sensitive, so "Live" came before "ambient". I'm sorting tags without regard to ASCII case, so reading a sound now gives "ambient" before "Live". Tag parsing has to skip empty pieces so that stray spaces don't produce empty tags. The per-transaction spelling cache stays keyed by lower case, and I'm adding a set of spellings already written so each one is inserted only once.

For the test, the schema-1 fixture gets two tags on the same sound, 'Live' and 'ambient'. After the upgrade, `dataOf` should return {"ambient", "Live"}, and `tagsInUse()` should return the same list. That pins down three things at once: the fold into the column, the case-insensitive order, and that the spellings are carried across. The concurrent-open test should still find exactly one copier and exactly one `-3` copy holding schema 1.